When the command-line "send results" mails the results file, it prints only the results file path. Nothing confirms that the mail went out or to whom. The desktop dialog has the same gap. After a successful send, the user should be told where the results were mailed.

Right now the command handler calls SendResults and keeps only the outcome. It refuses when the outcome is NotGroupFile or NotSaved. Otherwise it prints the results path and maps MailUnavailable and MailFailed to ExitServiceFailed. A successful mail leaves nothing on the console beyond the path. SendResults reports its own failures through the sink. The plan is for the success confirmation to belong to the caller, so SendResultsOutcome gains a notice string that is filled only when the outcome is Mailed.

I could print the notice through the sink, but I'd rather do what the reminder command does and print it to stdout, right after the path. I only print it when the outcome is Mailed, because for any other outcome the notice is empty. The exit codes stay the same. For testing, the SendResults tests should pin the notice text for Mailed and check that the notice is empty for every other outcome.